The main window has no way to relax (rebalance) the lights in the current setup, something users want alongside the existing energy-balanced samplers. A "Relax lights" action should be added. Like the other solution-dependent actions, it must be disabled when the form is disabled and enabled by the normal rules.

The DisablesEverythingWithoutExceptions test builds a WindowFixture and calls EnableForm({}, false). It then checks two things. First, ControlsIn(..., true) comes back empty. Second, the disabled-control count equals 46 menu items plus 2 energy-balanced sampler items, 3 light rig items, 5 menus, the solution-info item and 5 picture controls. Adding a "Relax lights" menu action adds one more control that EnableForm has to disable. If it is not disabled, it shows up in the enabled list and the first check fails. If it is disabled, the count goes up by one and the hardcoded total no longer matches.

I am grouping the new item with the energy-balanced samplers, since it probably follows the same enable rules as those light-related actions. The sampler term goes from 2 to 3, and the comment now names "Relax lights". This keeps the breakdown readable, which is better than folding the extra item silently into the 46. The window code also needs the action added and wired into EnableForm's disable path. Other EnableForm tests that list which controls stay usable probably need a look too.